The temporary names used while copying, like ".quorvel-….tmp", come from a per-process seed, a counter and an invertible mix. So another user who sees one name in a shared folder can work out the names that follow, and a process forked from ours makes the same names again. Each temporary name should be unpredictable from any other name and should not repeat across forked processes.

Today `makeTempName` seeds once from `std::random_device` XORed with the pid. It then runs splitmix64 over seed plus a multiple of an atomic counter. Splitmix64 can be undone, so a single name reveals seed plus counter and therefore every later name. After `fork` the child inherits both the seed and the counter, so it repeats the parent's sequence. This matters more now that copies are linked under a temporary name into folders that other users may write. I am dropping the seed and counter rather than just strengthening the seed. Any state kept across calls keeps the fork problem, and a fresh draw per call is cheap.

Each call reads 8 bytes with `getrandom` and retries on EINTR. If that fails, or returns fewer than 8 bytes, it falls back to two `std::random_device` draws. With flags 0 the call can block until the kernel pool is ready, which seems acceptable. The `<atomic>` include goes and `<sys/random.h>` comes in. Names are no longer guaranteed distinct within a process, only very unlikely to collide. Probably callers already treat an existing name as a failure, but that still needs a look. A test should pin down the name format, that successive names differ, and that a parent and a forked child produce different names.